Saving or loading a large scope recording freezes the window with no sign of progress and no way to stop it. A damaged or hand-edited CSV can also leave the time axis wrong. Long saves and loads should show progress and be cancellable. Broken rows and cells should be read as gaps, not stop the load, and the plot should still get a sensible time range.

Today QwtScope owns too much of the file format. exportLines collects the attached curves and turns them into text with ScopeFile::toLines. importLines takes raw lines, returns early when they are empty and parses them itself with ScopeFile::fromLines. The caller only moves strings between the plot and disk. Progress and cancel therefore cannot be added around the parsing. On import, the x scale ends at content.times.last(). Once unreadable rows carry a NaN time, a bad last row would give the axis a NaN end.

I am narrowing the plot's role. exportLines becomes const and fills a QVector<ScopeFileCurve>. importLines takes an already parsed ScopeFileContent. Reading, writing, progress and errors stay with ScopeFile and the dialog code. The empty check moves from curveCount == 0 to curves.isEmpty(). curveCount counts every curve field of the header, while curves holds only the kept slots, and the loop needs the kept ones. For the time axis I reuse finiteRange over the times, as the per-curve y range probably already does, so the end is the latest readable time. The header declarations need the forward-declared structs. Tests should cover a file whose last row's time is unreadable: the axis should still end at the last finite time. A file with no readable times should leave the x scale untouched.